Every emulated logger today measures the same seeded signal wherever it sits, so a demo cannot stand in for a real room where positions differ. I want to try the study commands (stats, save, export) without hardware. For that I need a demo cold room: a study file plus record files written into a folder I choose, with each logger reading as though it sits in its own place in the room.

Right now EmulatedLogger always derives what it measures from loggerSignals(t, seed_). Both heldSample, which encodes the stored records, and status, which reports live values at the logger clock, call it directly. The seed is the only thing that varies from one logger to the next. A cold room demo needs each logger to read according to its position, a warm spot here and a cold one there, and a seed cannot express that. I'm adding a public std::function<LoggerSignals(uint32_t t)> signalSource that the demo builder can set for each logger. A private measure(t) returns signalSource(t) when it is set and otherwise falls back to loggerSignals(t, seed_), and both call sites go through it. With this, existing demos and tests behave the same when nothing is assigned. A callback is lighter than subclassing the logger or adding room parameters to loggerSignals, and it keeps the room model outside the device.

Other pieces go with this. There is a demo cold room writer, a `study demo DIR` CLI command with usage text, and studyExtraDecimals split out of ValueFormat so the writer can probably reuse the decimals rule. Tests should check two things. With signalSource empty, records and status must match loggerSignals. When a source is set, both the held samples and the status values must come from it at the right times.